When an earlier server version was interrupted mid-upload, it left a partial file named like "old.JPG_tmp" beside where the finished file would go. The server has to tell such a leftover apart from a device's own file that happens to carry the same kind of name. A leftover that carries the server's mark should resume from its length, and the upload should then replace it. An unmarked file of that name belongs to the device: it must never be treated as partial upload data or be overwritten. Its upload starts from zero beside it. A test should pin this behaviour down.

The reception tests already cover an interrupted upload resuming from its tmp file. That case uses the current tmp naming. The earlier form is different: the original file name with "_tmp" appended, sitting in the same folder, here Photo under the device's storage. A name like that is ambiguous, since a phone can own a file called "own.JPG_tmp". The server probably needs a marker written onto the tmp when it creates it. That is what MarkUploadTmp in store/detail/UploadMark.h does, given an open fd and the tmp name. Only a marked earlier-form tmp may count as a partial upload.

I want the test to go through the public paths, not the mark helper alone. For each name I build a one-entry CMediaFileList and call CFileSurveyor::CheckFileListPresence. I read lastReceivedByte from the single entry it reports missing. For a marked "old.JPG_tmp" holding 100000 bytes, the offset should be 100000. For the unmarked "own.JPG_tmp", the offset should be 0. If the missing list does not hold exactly one entry, the lambda returns ~0ULL, so the failure shows up as a clear value mismatch instead of a crash.

Next comes the full round trip. Receiving the rest of old.JPG at offset 100000, with the digest of the whole content, should produce the complete file, and the earlier tmp should be gone. This checks that the resume path opens the earlier-form tmp, appends to it and moves it into place. Receiving own.JPG fresh with three bytes should write "own.JPG". It must leave "own.JPG_tmp" byte-for-byte intact. That is the edge case that matters most: an upload must never overwrite or delete a device file it only seems to own.

The mark probably lives in an extended attribute or something similar. Some test file systems, tmpfs variants or overlays, may refuse it. So when MarkUploadTmp returns false, the test skips rather than fails. A failure there says nothing about the logic being tested. The fd is opened O_RDONLY with O_CLOEXEC, which fits attribute-style marking, and it is wrapped in CUniqueFd so it closes before the uploads run. That needs the fcntl.h, UniqueFd.h and UploadMark.h includes.

On the production side, the surveyor's presence check and the upload reception both need to recognise the earlier "_tmp" name and look for the mark before trusting it. That code still needs a look to confirm both paths check the mark the same way. Otherwise the surveyor could report a resume offset that reception then refuses to honour.